The blob packer writes the marker word and the LUT name at hard-coded byte offsets. The simulator keeps its own separate copy of the blob layout. A new controller "lut" command will import 3D LUTs, so the packer and the simulator must share one layout definition. Otherwise the two can drift apart without anyone noticing.

Today packLut3dBlob copies kMagic into the first four bytes. It then writes kMarker little-endian at a literal out + 4 and copies up to kMaxNameChars Latin-1 name bytes starting at a literal 8. The lattice words start at kHeaderBytes. So part of the header layout is named and part of it is magic numbers. The simulator's Lut3dService also declared its own kLatticePoints, kHeaderBytes, kBlobBytes and kMaxCode. Now that the simulator takes its layout from the controller's lut3d_protocol header, every offset the packer uses should come from that same set of constants. I will use kMarkerOffset and kNameOffset, probably defined next to kHeaderBytes in that protocol header.

Values come from the two literals. kMarkerOffset is 4 and kNameOffset is 8, so the blob bytes stay the same. I will check that kNameOffset plus kMaxNameChars still fits before kHeaderBytes. A test should pack a known name and LUT, then check the magic, the marker at kMarkerOffset, the name bytes, and the total size kBlobBytes. Ideally it feeds the blob to the simulator's Lut3dService and expects Lut3dStatus::applied.